`--rect auto` always looks for text across the whole clip, even when `--from` or `--to` limits erasing to part of it. Text that only shows outside that part can be chosen, and text inside it can be missed. It should look only in the part it will actually erase.

`SearchText` opens the reader and calls `FindTextInVideo`, which seeks to up to `kMaxFramesLooked` frames spread evenly from frame 0 to `frames`. `options.from` and `options.to` are never consulted there. I'll convert them into a first and end frame using the frame rate, skipping this when the rate is unknown. The end frame is at least 1. I'll pass both to `FindTextInVideo` as defaulted parameters, so other callers keep looking over the whole video. Inside, the first frame is clamped into the video, and an end at or before it means "to the end". Looks are then spread over `span` from `first`. The fallback to the first frames for unseekable or lengthless videos probably still ignores the range.

A narrow range means fewer looks, and then `minFrames` can drop to 1. A single frame's specks can line up like a stroke, so when more than one frame is looked at, text must show in two frames at least.

The test should pin two cases. With `--to 0.8`, the run exits with 3 and reports no text in 20 frames. With `--from 0.8`, it succeeds and reports the log's area.